The incremental grapheme tally sometimes disagrees with QTextBoundaryFinder's count of the whole text. This happens when a mark of one script follows a letter of another, for example Myanmar vowel signs after a Latin letter followed by skin tones or joiners, or Khmer and Lao marks among Kaithi letters. A reply can then come too early or too late. The tally also recounts far more often than it needs to: on reads that decode to nothing, in long Devanagari conjuncts, and in many simple scripts it treats as syllable-based. It should match Qt exactly, whatever the read cuts, and stay cheap.

Today the tally keeps an upper bound on Qt's count from the code points appended so far. Only when that bound reaches `wanted` does it call `count`, which segments from the settled boundary on. `canSettleAt` accepts a boundary when the code points on both sides share one script of its own. That misreads how Qt builds script runs. A mark (Mn, Mc, Me) stays in the run of the letter before it, whatever its own script. Take a Latin "a" followed by two Myanmar U+102C signs. The boundary between the two signs has Myanmar on both sides, so today it counts as settled. Yet the whole text keeps both signs in a Latin run, while the text after the boundary, cut off, starts a Myanmar run that Qt segments by syllable rules. The two counts then drift apart once skin tones or joiners follow.

The invariant I need is that the whole count equals the count before the boundary plus the count of the text after it alone. Requiring a letter or decimal digit of a script of its own on both sides gives that. The letter before the boundary fixes the run the earlier text ends in. The letter after it is where a run starts or goes on in both readings, and no UAX #29 rule that joins across a boundary looks back past a letter. So `canSettleAt` should test letters, not scripts. I prefer that to patching script comparison with special cases for marks, because the mark-joins-the-run behaviour is exactly what makes script equality the wrong test.

The rest is about cost, and it must never shrink the bound below Qt's true count. `isUntailored` covers only five scripts, so Hebrew, Armenian, Han, kana and others count as syllable scripts. Every code point in them is then a possible start, and each recount adds `kSyllableStepBack`. I can list the alphabets, abjads, syllabaries and ideographs that Qt never segments by syllable rules; anything left off only costs. With that list, `isExtend` can also treat Mn/Me marks of those scripts as Extend, since they are Extend in every Unicode version and the general rules then apply to their run.

Devanagari needs its own rule. Qt's Indic rules make a consonant, virama, consonant chain one character, but today each consonant after a virama counts as a start. A long conjunct therefore inflates the bound and forces recounts. I will track a small state (after a consonant, after a virama that followed one) to judge whether a code point continues the conjunct. Because those rules read forwards and never end a syllable before the last code point seen, a text ending inside such a conjunct needs no step-back margin. I should keep the range strictly to the consonants 0x915–0x939 and the single virama 0x94D. A second virama, a nukta, ZWJ or ZWNJ ends the state.

`reaches` should return a cached answer when the text did not grow, as when a read holds half a UTF-8 character. Then an empty read neither recounts nor changes the answer. That caching relies on `wanted` being the same in every call, and the header comment must say so. The header also needs the conjunct state and the cached flag.

Tests should pin the failing cases, using the counts given for the new cut cases: Myanmar vowels then skin tones, Myanmar vowels then joiners, a Kaithi prepended mark then Myanmar vowels (3, 5 and 2), and Khmer and Lao marks among Kaithi letters at 23. A Devanagari case should exercise everything that ends a conjunct or starts a character inside one, including conjunct ends at the very end of the text, also at 23. The fuzzer should mix letters of many scripts with marks of others, and cut reads between pieces and inside a character.